When I pick "Other..." from a colour button's palette, the colour dialog opens on the palette's first colour rather than on the colour the button currently holds. The dialog should start from the button's own colour, so that adjusting an existing custom colour begins where it already is.

Right now `CColorPalette::chooseOther` hides the palette and calls `m_asker` with `ToQColor(m_table.GetColor(0))` as the initial colour. That is always the first slot of the palette table, whatever the button shows. The palette has no idea of the button's colour. `CColorButton::openPalette` builds it from `GetColorPaletteTable()` and only passes the asker. So the fix is to give the palette the current colour. I could pass it through the constructor, but the asker is already injected after construction by a setter. A matching `setCurrentColor` setter with an `m_current` member keeps the constructor unchanged for any other callers.

`openPalette` sets it from `m_color` right after creating the palette. `chooseOther` then seeds the asker with `ToQColor(m_current)`. A palette that nobody seeds falls back to 0. That is probably black, but I still need to check what `ColorRef` 0 means. The dialog-cancel path and the `m_askingOther` handling stay as they are. A test should use a fake asker that records the initial colour it receives. It should set the button to a colour that is not palette slot 0, click Other, and check that the recorded colour is the button's colour.